Whether there are results to save (a Start has completed and no traces were loaded since) can only be checked deep inside the save routine itself. Other parts of the program, such as the save command, need that same rule and the same messages before they start working, without duplicating it.

Today the rule lives in a file-local helper in an anonymous namespace. It throws QuorvaneError with "There are no results to save: press Start first" when workspace.fitCount is zero, and with "Traces were loaded after the last fit: press Start again before saving" when workspace.laidOutCurveCount differs from workspace.curveCount. Only the writer of the three result files can call it. A caller that wants to refuse early, probably before asking for a file name, would have to copy the two conditions and the message texts, and the copies could drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header. The header comment on the writer then refers to it instead of repeating the conditions.

Its body and its place in the writer's sequence stay the same, so the writer still refuses before any file is created. The start-up code is also changing to open trace files named on the command line, but right after launch no Start has completed, so the fitCount check, not laidOutCurveCount versus curveCount, is the live case. Tests should pin down three things. The function throws the first message when no fit has run. It throws the second when curves were added after a fit. It returns normally when the counts match after a fit. The writer should still leave no files behind when it is refused.